The main window can only show pages for records in its current result list. Another part of the program needs to show any record of the searched collection, marked at a place found elsewhere, without disturbing the list or its current row. It also needs to read the window's collection and term index, and to know when it must stop doing so.

Right now the window shows a page only through the listed results. showRecordAtOccurrence takes a row, and returnFromHelp restores the shown record from m_shown. Nothing outside the window can reach its collection location or its m_index term index. So a second reader, probably a concordance or export view, has no way to open a record that isn't in the list. It also can't tell when the index is about to go away. The destructor already calls m_search->abandonAndWait() so that no worker outlives the index, but outside readers get no such warning.

I'll expose collectionLocation() and termIndex(), with termIndex() null when the window is unloaded. I'll add an unloading() signal, emitted both at the start of Form_Unload and in the destructor before the abandon, so readers stop before the index is released. showMarkedPage writes the highlighted temp page, clears the help state, sets m_shown, navigates, and goes to the first mark. When the temp page can't be written, it falls back to the plain record page if that page could be read, or to the empty page otherwise. A test should check three things: the list and current row stay unchanged, the first mark becomes the current hit, and unloading() fires exactly when an unload or destruction happens.